When a refused figure such as "-5" sits in a percentage box and the user clicks Generate Report or another tab, each click should only bring up the range message. No report should be built, the button should not stay down, and the box should keep the typed text and the focus. The test seam records messages but never opens a real modal box. Because of that, tests cannot reproduce what a real user sees, where the mouse is released while the box is up.

Today RecordingUI's MsgBox only records the event and calls onMessage, and AskYesNo only records it and returns a scripted answer. Nothing opens a modal dialog, so no nested event loop runs. In the real program the press on the button brings up a message box, and the release then lands on a window the box blocks. That sequence is probably what leaves the button down or lets a second click slip through, and the seam cannot reproduce it. I want an opt-in mode, off by default so existing tests keep their behaviour. In it the seam also shows the program's own box through QtUserInteraction. A zero-delay timer finds the active modal QMessageBox once its loop runs, and retries every 10 ms until the box is visible. Before closing the box with the scripted answer, the timer calls a hook. The hook lets a helper release the mouse over the blocked window.

A serial counter keeps a late closer from hitting the wrong box. I increment it again after the show returns, so a pending timer gives up. For AskYesNo the yes/no answer maps to QMessageBox::Yes/No, and I return what the real box answered. I am using real boxes rather than faking the release in the seam because only the nested loop matches the live order of events. The test should run both with and without real boxes. It should check one message per click, no report, the button not down, the focus back in the box, and the stored value unchanged until the figure is fixed.